The gzip reader currently rejects a whole input whenever a block-gzip member's "BC" extra field is wrong. That happens when the stated compressed size runs past the end of the file, or when libdeflate cannot decode the member to exactly the stated number of bytes. Such a field is only a hint. A member that zlib could still decode should be read anyway, and a genuine fault should still be reported, with zlib finding it as it streams.

Today read_gzip asks block_member_size() for the BC-claimed size. If failed_ is set afterwards, it gives up. If want_input(total) cannot supply that many bytes, it gives up too. If libdeflate_gzip_decompress_ex returns anything but success with used_in == total and made == isize, that is fatal as well. So a member whose header lies, or a truncated last member, kills the read even though zlib could stream it. I'd rather treat the claim as an optimisation: try the whole-member path only when total is nonzero and want_input(total) succeeds. Commit the result only on an exact match. Otherwise fall through to inflateReset and stream. The "too big for the room left" case keeps its break when produced > 0, now as an else branch on the isize check. The failed_ check moves below the fast path, so it still stops us before streaming. I need to confirm that block_member_size and want_input leave failed_ unset for a short file, rather than latching an error. Otherwise the fallback never runs.

One edge case: libdeflate may have written partial output into out + produced before failing. That is harmless, because produced is unchanged and zlib overwrites it. Tests should cover a BC size larger than the file, a BC size that disagrees with the real member length, and an ISIZE mismatch. The first two should decode correctly through zlib, while the ISIZE mismatch should fail in zlib's length check. A member that is really corrupt should still fail.